The bow reader works out brightness itself from the decoded BGR frames, which are bottom-up, three bytes a pixel and padded to the BGR stride. This means the reader and its test depend on the decoder's picture layout. It also means the brightness is rebuilt from colour even when the video already carries its own brightness plane. The reader should take frames as plain brightness, one byte a pixel with the top row first. That brightness should come from the coded picture where it exists. The bow reader's test should paint its pictures in that layout.

Today the test builds each Picture as a buffer of Bgr_stride(k_W) times k_H bytes. Set writes the grey into all three bytes of a pixel at row k_H - 1 - y, and Get reads it back the same way. The Bow_reader constructor takes a stride and a frame height so that its pixel lookup can find bytes in that bottom-up layout. Lane_reader passes it platform::Bgr_stride(source_.frame_width) and source_.frame_height. So the test includes the platform decoder header only for the stride. The reader also works on colour when all it wants is brightness.

The Frame_store is where the brightness should come from, not the reader. Each pooled picture grows by frame_width times frame_height bytes after the BGR. The decoder's Decode_columns gets an overload that copies the 8-bit luma plane of a planar YUV frame when its size matches. It stretches studio range to full range as the BGR conversion does. When the decoder cannot take brightness, Work_back_brightness weights the BGR over the columns asked for. Brightness() hands out the pointer, and Lane_reader::Frame returns that instead of the BGR. I prefer this to keeping a stride-aware Pixel in Bow_reader. A single layout means the reader never sees colour or padding, and coded luma is not lost.

The test then shrinks to a k_W by k_H byte vector with top-row-first indexing. The platform include goes away, and the reader is built with k_W alone. Its check stays that the leading point of painted hulls is found within a third of a pixel. That check now exercises the brightness path directly. Only the columns in the store's range hold brightness, so any reader must stay inside them. Lane windows probably sit within that range, but it needs a look. Full-range formats such as YUVJ420P must not be stretched twice.